The catalogue command tests pin more than we want them to. They check menu-entry enabled states and an Archive button that follows the chosen row. The suite should cover only the toolbar buttons that follow the chosen class, command routing and the window lock. The shared test helpers should shrink to match.

The shared header gives the tests three state probes. hostVisible looks up a host toolbar action by key and checks that it is visible. hostEnabled adds an enabled check on top of that. menuEnabled finds a QAction by object name and reports whether it is enabled. Once the checks on "mAdd", "mArchive" and the row-driven Archive state leave the catalogue suite, menuEnabled probably has no callers. I should grep the whole test tree to confirm before deleting it. Keeping an unused probe around would only invite new tests to pin menu state again.

hostVisible has to stay even though the Exit, Help and Define visibility checks go, because hostEnabled is built on it. The comment above these helpers should then speak only of the toolbar button, not of a menu entry. rowOfId and listedIds also stay for now. Whether anything still needs them is worth a quick check rather than an assumption. No new test is needed here. The remaining AddAndCarryOverFollowTheClass cases still exercise hostEnabled, and the suite should still compile and pass with the helper gone.